A pointer attribute that is linked to another attribute and is then given a node of its own cannot hold both relationships. Either it loses its link, or it never hears that the node it points to was destroyed and keeps a dangling pointer. When that node is deleted, such an attribute should drop to null and still follow the attribute it is linked to. The texture plugin's queued composite reference should also be tested as it really is, not as a hand-built copy: anonymous, without an owner, and reading "NULL" while unset.

Today an AttributePointer learns that its node is being deleted through its Source(). A free attribute registers at the node by becoming a target of the node's own NodeAttribute, so that node attribute becomes its source. An attribute already linked to another attribute does not register at all. It relies on its source passing the node's events on. StartEvent then forwards eNodeDeleted only to targets whose Source() is the announcing attribute. When the event arrives, it forgets the node only if the source is a dying node attribute whose value matches its own pointer.

That design breaks down when a link target is given a value directly with SetValue. Its source is still the linked attribute, which points somewhere else, so nothing tells it when its own node dies. Rewriting the source to point at the node would fix the notification but cut the link. The two relationships are separate, and one Source() slot cannot hold both.

So I want a second record, m_pRegisteredAt, that holds the node attribute this pointer listens to, separate from its source. Register adds the pointer as a listener on the node's NodeAttribute and replaces any earlier registration. Unregister removes it and clears the record. On eNodeDeleted, the pointer forgets the node when m_pRegisteredAt is dying and still points at the same node as this pointer. ForgetDeletedNode calls Unregister instead of clearing the source, so a linked attribute keeps its link. The forwarding loop can no longer filter on Source() == this, because registered listeners are targets whose source is something else. It has to check that each target from the snapshot is still a target, since targets leave while they handle the event. I keep that membership check in a small helper. The destructor must call Unregister so that no node attribute keeps a target that no longer exists. SetPointerValue does not register on its direct path, so it should drop a registration at a different node instead of leaving a stale one.

There are a few edge cases. Setting the same node twice must not register twice, so Register returns early when it is already registered there. Setting null must leave RegisteredAt() at null. Reading from a stream goes through SetValue, so the pointer read back should be registered at the node it names. A node attribute's own destruction still announces the node's end unless that was already done, and Unregister runs before that.

The tests that asserted Source() equals the node attribute were checking the registration, not a link, so they should now check RegisteredAt(). In the deletion test I add a pointer that takes cElsewhere as its source and then gets its own texture. When the texture is reset, its value should be null, its source should still be cElsewhere, and cElsewhere should keep its own value without receiving a node-deleted event.

For the texts test I want the real composite queue's reference, not a hand-named "ref" with SetNullText called by the test. So the test initialises the plugin, takes m_cTexture from a CompositeEntry, and checks that it has an empty name, no owner, and reads "NULL". That only passes if the entry sets its null text itself, which probably needs a check on the entry's constructor. The test also has to include the Texture header.